The machine's two delete paths, one for a measurement and one for a repair, carry identical bodies. Any fix to one can miss the other. I want one shared removal path, with the same behaviour for both kinds of child, so that the two cannot drift apart.

Today RemoveZamer and RemoveRemont each do the same five steps. They take the child out with TakeItem and return early if it is not there. Then they call DeleteNode, destroy the object, call Refresh, and mark the plant modified through GetZavod. The only difference is the pointer type. TakeItem already accepts a const TDatedClass*, so nothing type-specific is needed. I'll add a private RemoveItem taking const TDatedClass* with that body, declare it beside TakeItem with a short comment, and make both public methods one-line forwards. I'm keeping the public names because callers use them. A template or removing the typed methods would gain nothing here.

The early return on a missing child must survive. So must the order of events: the node is deleted before the object is reset, and Refresh and SetModified come after. Tests should check that removing either kind drops it from the ordered list and marks the plant modified. They should also check that removing a pointer not in the list changes nothing. The test fixtures that repeat plant, shop and machine setup can move onto a shared MachineTest base.